Printing to a PDF file (the destination when no printer is present) currently goes through the same page setup as a real printer. The file's page size comes from the printer's paper choice, the layout's size labels, or a printer feed flag like upside-down. So a file of 角型２号 can come out A4-sized, a landscape paper can be sized wrong, and the picture doesn't measure like the window's layout. A file should be exactly the paper the window shows, with the picture at its laid-out position moved only by the corrections. Separately, choosing a printer's own postcard row for a postcard layout should print on that row's postcard, not the printer's default postcard tag.

Right now `compose` has one path for every destination. It derives `landscape` from `layout.paperRecord` with a raw check for '横'. It picks a mode from `choice.modeRow` and builds paper steps and offsets that model a printer: margins, Auto-2's extra width, a stack of paper steps in which the last one wins. It then places one rectangle per copy. `composeCalibration` sizes the chart from `job.paperWidthLabel`, falling back to `layout.paperWidth`/`paperHeight`. Those labels can still hold A4's numbers when the job is, say, 角型２号 printed on A4. None of this fits a PDF. A file has no printer margins and no feed, and its page should be the paper itself.

So I'll branch at the top of `compose` on `choice.toFile` into a separate `composeFile`. It gives the job a single `PaperUserDefined` step sized from the paper's own record in millimetres, converted with `mmToTwips`. The offsets are just the adjust corrections, rounded with `single`. It leaves `upsideDown`, orientation and the size labels untouched. For the paper size I'll read the catalogue entry at `layout.paperIndex` through `PaperCatalogue::records()`, `widthColumn` and `heightColumn`. When the index is out of range I'll fall back to the layout's size texts. Reading the catalogue, rather than the labels, is the whole point: the labels describe a sheet, not the paper. Landscape records such as 長型３号横 already store the swapped size, so the page comes out 235 by 120 without a rotation. I'd rather do this than thread a "file" flag through the printer branch. That branch is full of mode-specific margin arithmetic, and every line would need an exception.

Placing copies is identical for both paths, so I'll pull it into `placeCopies`, which reads the offsets already set on the job. The printer path must keep setting `job.offsetV`/`offsetH` before calling it, as it does now. While touching the printer path, I'll set `job.upsideDown` from the layout there only. I'll also replace the '横' test with `PaperCatalogue::isLandscape`, so the landscape rule lives in one place.

The postcard fix goes in the own-paper selection. When the layout is a postcard, the mode is `PrinterPaper`, and the dialog reports that the chosen row is itself a postcard (`choice.rowIsPostcard`), the paper number should come from `rowPaperNumber(choice.modeRowText)`. Borderless and ordinary postcard rows then both print as chosen. Any other row falls back to the printer's postcard tag as before. The dialog must fill `rowIsPostcard` by looking the row's number up in the device's paper list. The postcard's offsets must stay the same whichever postcard number wins.

For calibration to a file, the chart should use the same paper size as the file page, so `chart.paperMm` takes the catalogue-based size when `toFile` is set. I'll also mark `stampCorner` when `paperIndex >= IndexPostcard`. That relies on the catalogue ordering postcards and envelopes after the sheets, which I should confirm. The painter and dialog also change around this: the dialog warns when the final paper isn't accepted by the device.

Tests should pin the file page for several papers and every mode, including a printer row: 長型３号 at 120×235, its landscape form turned, 角型２号 keeping 240×332 in Auto-2, はがき, and A4 with NoSetting. Each should check that there is one final user-defined step, portrait orientation, no upside-down even when the layout asks for it, no size labels, and the picture at its position plus corrections. For postcards, tests should check that a postcard row yields that row's number, that a non-postcard row yields the tag, and that the offsets stay unchanged.